The chart that the results window keeps and prints is still typed as the old flat chart state. The project is moving to a grouped chart type with birth, settings, clock, positions and sun parts. The frame window should hold, show and print that type, so the application builds and runs on the one chart type.

FrameWindow keeps its chart as a shared pointer to a const ChartState. It takes that pointer in showChart. In printReading it copies it into a local before the preview dialog, where it also passes the chart to ExportFileStem and PageFieldsOf. The rest of the app is moving to Chart, whose fields are grouped (birth.name, settings, clock.daylightSaving, positions.longitudeDeg). InputForm's chartCalculated signal, AppController and ResultForm::showChart will all carry Chart, so the frame window must match or the signal chain will not connect. The change here is only the type: the member, the showChart parameter and the local copy in printReading. The header's chart() accessor and its include must move to the new type as well.

No logic moves. A shim that converts between the two types is possible, but it would keep two chart types alive, so I rename the type directly. ExportFileStem, PageFieldsOf and result_->showChart probably need Chart overloads; I still need to check them. The UI tests should confirm that a chart from CalculateChart reaches the frame, and that chart()->settings follows a settings change.